When a new project opens, the rung list window comes up wrong. Its workspace frame does not open at the window's design size, and the process tab strip above the rungs is flattened to almost nothing, so the "Main" tab cannot be seen. The one-line note box shows scroll bars it does not need. The format button's icon does not follow the format of the process being shown: it always starts as the "shrink" icon, even when that process's rows are already compact. The window should open at its intended size with the tabs visible, the note box should have no scroll bars, and the format button should always show what a click will do for the current process.

In the constructor of Program, the tab bar gets its geometry before any tab has been added, and the height comes from `m_tab->sizeHint().height()`. With no tabs, that hint is probably close to zero, so the strip is laid out with almost no height. The "Main" tab is added later, in the Form_Load section, but nothing sets the geometry again. The fix is to set the geometry right after the "Main" tab is added. Then the size hint reflects a real tab, and the x, y and width in twips stay as they were. I would rather do this than hard-code a height, because the style decides how tall a tab is.

The window as a whole is laid out by hand, with twip rectangles and no layout. So it has no useful size hint, and the workspace frame can end up sizing it wrong. I'll give Program a `sizeHint()` override that returns the design size, `Twips(6315)` by `Twips(6480)`. The registration code in Finestre only resizes a subwindow from the constructor's size when `sizeHint()` is invalid, so once Program has a valid hint that path no longer applies to it. The frame then probably takes its size from this hint. The note box shows one line of text followed by a line break, so its vertical and horizontal scroll bars should simply be off.

For the format button, the constructor always sets the `zoom_off` icon, and `cmd_Formato_Click` swaps icons only when the user clicks. So a process whose `Formato` is already 1, or a switch to another tab whose process has a different format, leaves the icon out of step. Setting the icon from the current `Programmi[ProgCorrente].Formato` each time the rows are redrawn keeps it right in every case. `Ridisegna` already runs for every process switch and every format change. I'll add a private `IconaFormato` helper: `zoom_on` for compact (1), `zoom_off` otherwise. It remembers the last key in a widget property so `DisegnaImmagine` isn't rerun on every redraw. The click handler then only toggles 0 and 1, leaves any other value alone as it does now, and calls the helper. The constructor no longer sets an icon of its own.

Alongside this, the row widget needs to hide its argument cells and block picture in compact format, because they would otherwise peek out below the shorter row. The project-opening code needs to make sure the Log and Registri windows are open before placing the rung list between them. Both are outside this file.

Tests should check these things. After a new project, the window's height is at least the design height, give or take a couple of pixels for the frame. The first tab reads "Main", and the tab bar is taller than a token few pixels. For format, a compact row must hide `txt_Var0` and the `Immagine` label even when they would otherwise be visible, and switching back must show them again.